The window's menus and tests treat level 6 as the strongest level. The entries, the handlers, the test hook for shortening the top level's thinking and the tests all name it. The look-ahead ladder is meant to grow beyond that, and the top is wherever TOP_LEVEL says. As things stand, a new level would have no menu entry, and the tests would go on checking level 6 as if it were the top. The window should offer every look-ahead level up to the top, and the tests should follow the top level wherever it sits.

Today menu_click routes "LEVEL4", "LEVEL5" and "LEVEL6" through three fixed entries in its route table. Each entry goes to its own handler, and each handler just calls レベル_選択 with its number. 先読み探索 already picks the window limits by comparing COM_LEVEL against TOP_LEVEL. The member that holds those limits, though, is called LEVEL6_WINDOW_LIMITS and starts from LEVEL6_LIMITS. The tests follow suit. They click "LEVEL6", expect the drawn level text " 6", and set LEVEL6_WINDOW_LIMITS to keep the search small. The whole-game suite runs over the values 1 to 6. If TOP_LEVEL moves, the search side follows, but no menu name reaches the new levels, and the tests keep treating 6 as the top.

I could add a LEVEL7 entry and handler for each new level. That repeats the mistake. A cleaner fix replaces LEVEL4 to LEVEL6 with one LEVEL_N_Click(int) handler. After the fixed routes, menu_click loops from FIRST_LOOKAHEAD_LEVEL to TOP_LEVEL and matches "LEVEL" plus the number. Levels 1 to 3 keep their own handlers and routes. The match is on the exact name, so any name beyond TOP_LEVEL still returns 0. I also rename the limits member to TOP_WINDOW_LIMITS, with TOP_LIMITS as its default. The comments about "levels 4 to 6" in the header need the same wording change.

In the tests, the top-level case clicks "LEVEL" with std::to_string(TOP_LEVEL) and expects the drawn text " " followed by that number. The Started helper and the clean-table test set TOP_WINDOW_LIMITS. The clean-table test already loops from FIRST_LOOKAHEAD_LEVEL up to but not including TOP_LEVEL, so it needs only the rename. The whole-game suite keeps 1 to 6 and adds TOP_LEVEL, so the top level plays a full scripted game under its depth-2 window limit. TOP_LEVEL is probably above 6 now; otherwise that entry just repeats 6. Any levels between 6 and the top are not added there. I still need to check whether that is enough coverage, or whether those levels should join the list too.

The tests should pin down a few things. The top level has to be reachable by its menu name, draw its own number, and obey the window limits set by the test. One level handler has to serve the whole look-ahead range. Every look-ahead level should have a menu name that menu_click answers with 1; a loop over the range could check that cheaply. No test should name 6 as the top.